Shadows under cars and balls are always drawn on the flat floor, directly under the object at a height of zero. When a ball is over a wall's curved foot, or over a raised or lowered part of a track, its shadow ends up in the wrong place or hidden inside the geometry. The fade by height is also measured from the floor, not from what is actually underneath. Shadows should lie on whatever arena surface is straight below, follow that surface's slope, and fade by the real distance to it. That way height reads correctly anywhere in the arena.

Today the renderer's drawShadow lambda takes the object's location and projects it flat. It places a disc at z = 1 with normal (0,0,1), and fades it by max(z, 0) against kCeilingZ. The snapshot carries only ball centres and car locations, so the renderer knows nothing about the surface below. Testing against the real geometry means a ray cast down into the physics scene. The renderer must not reach into the physics scene, and the snapshot is taken under the world lock. So the cast belongs in takeGameViewSnapshot, which can go through the Arena. I'll add a read-only surfaceBelow on Scene, PhysicsWorld and Arena. It uses a Bullet closest-ray test filtered like a wheel ray, against arena bodies only. It returns a point and a unit normal.

The snapshot then stores a shadow per car and per ball. Each shadow holds a cast flag, the hit point, the normal and the height above it. Demolished cars get no cast, which replaces the renderer's current demolished check. If the ray finds nothing within reach, cast stays false and nothing is drawn. For reach I'll use about 6000 uu, enough to pass the ceiling and most track drops. The renderer orients the disc in the surface plane by projecting the car's forward onto it. If forward is almost parallel to the normal, it falls back to a cross product with an axis. It then lifts the disc 1 uu along the normal.

A test should put a ball over the floor and over the side wall's rounded foot. It should check that the shadow's x and y match the ball's, that its z lies in the expected band, that the height equals ball z minus hit z, and that the normal tilts toward the field. It should also check that a car at kickoff casts a shadow on the floor.